The test sources do not match what the project's formatter produces. Includes are out of alphabetical order, and hand-aligned byte tables have drifted from the formatter's layout. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every review. The test code should already be in formatter-clean form, with no change to what the tests build or check, so that later formatting passes leave these files alone.

In this test file, the standard headers list cstdio before chrono, which breaks alphabetical order, so the formatter's include sorting wants to swap them. ForeignPicture builds one RTP datagram from a twelve-byte header table and a picture table. The header table is wrapped by hand across two lines, and the trailing comments on the picture table sit one column short of where the formatter aligns them. I only need to reorder the two includes, let the header initializer wrap the way the formatter wants, and push the comments on the SOI, SOF0 and EOI lines to the formatter's spacing. The byte values and their order stay exactly the same: the marker-set payload type 26, the sequence bytes, the SSRC bytes, SOI, the SOF0 352x288 frame header and EOI. So the memcpy layout and the datagram are unchanged.

Other test files have the same kind of drift. There I let the formatter realign most tables. For tables whose row-per-case layout carries meaning, such as the ResolutionKind and ComputeCameraQuality cases and the damaged-header cases, I wrap them in clang-format off/on guards rather than let the layout be flattened. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should produce no changes.